The OpenSearch and Elasticsearch stores each carry their own copy of the same plumbing. Both keep the index name, the client and the ownership flag, and each has its own document count (get_size with its "Failed to get size." error), its own close(), its own construction options and its own fulltext and hybrid options. The two copies can drift apart, and a fix made to one store is easily missed in the other. I want that shared behaviour to live once, in the Elastic-like family, with both stores using it. Callers should see the same accessors, counts, close semantics and option binders as before.

Today OpenSearchDataStore derives straight from BaseDataStore. It holds owns_client_, client_, index_name_ and an elastic_core::ElasticLikeCore pointer. It exposes index_name(), client() and owns_client(), and it overrides get_size, which sends a count request and reports failure as DatastoreRuntimeError "Failed to get size. ...". It also overrides size_error_source() to return the engine name and defines its own close(), which closes the client only when the store built it. ElasticsearchDataStore declares the same set almost word for word, apart from a slightly different close() comment. That duplication is the problem. On top of it, OpenSearchDataStoreArgs and the fulltext and hybrid option structs match their Elasticsearch counterparts field for field. The validate_index_name declaration sits in the elasticsearch header even though both engines need the same check.

I plan to put an ElasticLikeDataStore in a new _elastic_core/data_store.hpp and have both stores derive from it. The index name, the client, the ownership flag, get_size, size_error_source and close() move there. That base probably takes over the ElasticLikeCore as well, but I need to confirm that when I write it. OpenSearch keeps only what is its own: url_ and connection_params_, which the vector capability's k-NN connection needs, plus its capability factories, its capability accessors and translate_query_filter. The header comment will point readers to the family header for counts, the client and close(). The <cstdint> include and the direct base.hpp and elastic_like_core.hpp includes go away. In the options header, OpenSearchDataStoreArgs, OpenSearchFulltextOptions and probably OpenSearchHybridOptions become aliases of the elastic_core types in _elastic_core/options.hpp. The Elasticsearch header re-exports validate_index_name with a using-declaration so existing callers still compile.

I considered making a shared helper that each store calls, but that would still need two get_size overrides and two close() functions, which is the drift I want to remove. A common base ends it structurally. The ElasticLikeCore the code already holds stays underneath as the engine-neutral logic, not as the public surface.

There are edge cases. The engine-specific wording has to survive the move. The args binder's errors must still name OpenSearchDataStore.__init__ and not the Elasticsearch name, so the shared binder probably needs the store name passed in. Likewise size_error_source has to report "opensearch" rather than a fixed string, perhaps taken from the derived engine constant. The old OpenSearchDataStoreArgs comment says cloud_id is refused when the store builds its client, because OpenSearch connects by URL only. The shared construction path must keep that refusal for OpenSearch while Elasticsearch still accepts cloud_id. close() must still leave an injected client alone and must be safe to call more than once.

The .cpp files for both stores need their duplicated member definitions removed, and the tests should move shared helpers such as ids and articles into a common support namespace. Tests should pin several things. get_size must return the same counts with filters and without them, and its failure message must start with "Failed to get size." and name the right engine. close() must not close a caller-supplied client. The init-binder errors must still name the right class. An OpenSearch store built from a cloud_id must still be refused.